When something goes wrong while the program starts, the error is only written to the warning log. The user sees no message. Startup errors should appear in the same error dialog, titled with the program's name, as every other error. This applies to our own exceptions, standard exceptions and unknown throws.

Today QuillaneMain builds a plain QApplication and wraps startup in three catches. A platform::Exception is sent to qWarning with its Message(), a std::exception with what(), and anything else as "error". None of these reach the user. An exception thrown from an event handler later on probably escapes the event loop with no handling at all. What I want is one place that knows how to turn the current exception into the standard error dialog. That is a platform::Application subclass with a static ShowCurrentException, which event dispatch can also use. Then startup needs only a single catch (...) that calls it, and I don't copy the three-way type switch into main. The display name should also be set through Application::SetTitle so the dialog title matches.

The test helper that creates the app has to build platform::Application too, or tests won't see the new behaviour. Tests should check several things. Own, standard and int throws each give exactly one Exception-kind dialog with the right text, and an empty text for the int. The title is "Quillane 2013" and the icon is Error. A later event still runs after a failing handler, and a button keeps working on its next click. Calling ShowCurrentException outside a catch shows nothing.